The main window keeps a full window-sized copy of the painted skin as its background. On a dense screen that copy is at double resolution. Most of it sits under the photo area, which is opaque and is never painted from that copy. At a large or maximised window this wastes a lot of memory for pixels nobody sees. Keep only the part of the background that shows around the photo area. Drawing, the maximised restore glyph and the whole-background view that tests read must look exactly as before, with the photo area's place in the background colour.

Today `PaintSkin` composes the skin into a `Surface` and converts all of it into the `background_` QImage. `PaintDenseSkin` does the same from `denseBack` and sets a device pixel ratio of 2. `FinishBackground` then paints the restore glyph over the maximise button when the window is maximised. `paintEvent` copies the exposed rectangle out of that one image, scaling the source rectangle by the pixel ratio. So the window always holds a client-sized image, four times the pixels on a dense screen, and the `ToQImage` step probably makes one more full-size copy while converting.

The photo area is opaque, so whatever lies under `layout_.photoArea` is never drawn. I clip the photo area to the client rectangle and keep up to four pieces around it. The top and bottom bands run the full width. The left and right strips cover only the hole's rows. If the clipped hole is empty, one piece covers the whole client area. A piece is zero-sized when the photo area touches an edge, and I skip it. I read QRect's inclusive `bottom()` and `right()` carefully here, so the bands meet the hole with no gap and no overlap.

Each piece is copied row by row straight from the `Surface` into a `Format_BGR888` image. Its source rectangle is the layout rectangle scaled by the ratio, either 1 or 2. This relies on the surface rows being three bytes per pixel in that order, which is probably what `RowPtr` gives, and I need to confirm it. Cropping after `ToQImage` would be simpler, but it still allocates the full image for a moment. Blanking the hole in a single image would save nothing at all. One shared helper called from both paint paths keeps the two paths the same.

The restore glyph may straddle a piece boundary. I build its rectangle from the button position and the pixmap's `deviceIndependentSize`. Then I draw it into every piece it intersects, offset by that piece's origin, so each piece gets its own part. In `paintEvent` the "no background" test becomes an empty vector. For each piece I intersect it with the exposed rectangle and draw only that part, scaling the source offset and size by the piece's own pixel ratio. The hole gets nothing painted, which is fine because the photo area covers it.

The public `Background()` accessor can no longer return a reference. It becomes a function that builds a client-sized image at the pieces' ratio, fills it with `kBackColor`, and draws the pieces onto it. When no pieces exist it falls back to ratio 1. The header needs the piece struct, the vector member and the new declaration. Callers that held the old const reference probably still compile against a returned value, but they need a look. I also need `<cstring>` and `<vector>` to be included.

A test should check that `Background()` matches the old full image outside the photo area and is `kBackColor` inside it. It should cover a photo area clipped by or touching the client edge, and an empty photo area, where the image should be the plain full background. It should check that on a dense layout the result keeps a pixel ratio of 2. Finally, when maximised, the restore glyph should appear intact even where it crosses a piece boundary.